Opening a store and saving a context currently report failure through an optional error out-parameter that callers can ignore or forget to pass. Both should return a result that carries either the value or the error. This file's test helpers and tests also need to compile and behave as before under that shape.

Right now this test file's saveActivity-style helper declares a PdError, passes its address to store.context().save(&error), and checks the returned bool. The data-version test opens a second connection with ObjectStore::open(path, clock, &error). Both signatures are becoming result-returning. open yields a PdResult holding a unique_ptr, and save probably yields a result whose error() can be tested for truthiness. So these call sites stop compiling and have to follow the new shape.

For the save helper I take save().error() into a const PdError and warn when it is set. That keeps the same message and the same behaviour. For the second connection I use valueReportingTo(&error) so the existing QVERIFY(other) still works without restructuring the block. The other fixtures use that same pattern. The tests should still pin down that a save from another connection is detected by the data-version check, and that a failed save only warns and does not abort.